Searching the phrase list for a one-word pattern is slow. Every stored phrase goes through the full fit test, even when the pattern fixes or requires a letter that most phrases do not contain. The word-record search already skips records that lack such a letter. Phrase search should get the same speed-up for single-word patterns. It must return exactly the same phrases, in the same order, as it does today.

Today `ForEachFit` walks `m_phrases.ForEach` and calls `TakesPart`, then `Fits`, then `IsFoldedPhrase` on every phrase. None of these checks skips a phrase cheaply. The record finder already has a rarest-letter key: a letter that every match must hold. Its helper is moving into `QueryPattern` as `RarestHeldLetter`, which draws on the fixed letters of word 0 and the required letters. I want phrase search to use that key too, but only when `WordCount()` is 1. The key's fixed letters come from word 0 alone, and I am not sure what it means for the later words of a multi-word pattern.

I need a phrase test that is cheaper than scanning each phrase on its own. The phrases' texts all lie in one contiguous entries buffer, and the phrase block is about to expose it as `Entries()`. So I keep a pointer to the next place the key occurs and `memchr` forward from the current phrase's start only once that pointer lies behind the phrase. A phrase holds the letter exactly when that next place falls before the phrase's end. One `memchr` then covers a whole run of phrases without the letter.

The rank and length bytes between texts could hold the key's byte value. That never yields a false "held": such a place lies past the phrase's end, and the next phrase searches again from its own start, so nothing is lost. The pointer starts one byte before the data so that the first phrase triggers a search. A null pointer means no later occurrence exists. A key of 0 lets every phrase through. Tests should show that one-word phrase results are unchanged, including patterns like '*D' and phrases with no rare letter.